When the file-directory conversion writes the area list pelkfil.cfg and something goes wrong partway, such as a failed write or close, the file can end up truncated or half-written, and the sysop loses the area names. The file should always be either the old version or the complete new one.

Right now WriteAreaList creates pelkfil.cfg straight away through ctx.fs.Create, which empties the old file first. Then it writes each name with a TextWriter, flushes and closes. If any of those steps fails, what is left on disk is a file that is empty or only partly written. The fault sweeps expect list files to be wholly old or wholly new, and this path breaks that. SaveConfig needs the same treatment, and it is getting the shared ReplaceFileContent helper.

I build the whole text in memory first, each area name followed by "\r\n" for areas 0 to HighFileArea & 0xFF. I expect that matches what TextWriter::WriteLine produced, but I need to confirm its line ending. Then I hand the bytes to ReplaceFileContent with a temporary name in the same directory. I pick "pelkfil.tmp" so it can't collide with any "pelkcfg.*" leftover. The area list is small, so keeping it in memory is fine. A sweep over the conversion should check that pelkfil.cfg comes out old-or-new and that no temporary file is left behind.